A sign that jumps and grows on every frame uses up an epoch's object ids, and the runs after that point do not reliably end up with correct windows in the next epoch. Every picture should still be shown, with windows belonging to its own epoch.

PlanEpochs closes an epoch when TakeIds fails for a run, then calls AssignWindows for that epoch. AssignWindows walks every run and skips those whose placement.epoch differs. That check is only sound if each run's epoch is set before the epoch is closed. At the moment of closing, the run that failed, and every run after it, still has a placement that has not been settled. Probably their default epoch makes them look like members of the first epoch, so they get window ids looked up against windows that were never built to cover them. It is also wasteful to scan all runs for every epoch.

The plan is to track epochStart in PlanEpochs and pass AssignWindows the exact range [begin, end). When an epoch closes at r, that range is epochStart to r, and for the final epoch it runs to runs.size(). AssignWindows then needs no epoch filter. A single epoch is still covered, because the final call takes the whole range.

The test builds 80 frames. Each one moves far enough from the last and has its own size, so no objects are shared. It expects every event to be shown and at least 2 epochs.